The "cannot write the file" message is checked twice: a data-file test calls the save routine directly, while the commands test only loosely searches its output after "OK". I want one owner, the commands test through the real button, checking the exact message and path.

Right now DatiIngresso.AFailedWriteIsTold calls salva_dati with a path under a missing "manca" folder and expects the exact "message=Impossibile scrivere il file …" line. Comandi.WritesThatFailAreToldAndOkStillCloses first checks the "Stampa" failure exactly. Then, with cartella_lavoro pointed at "manca", it presses button 5 and only looks for a "\nmessage=Impossibile scrivere il file " substring in the accumulated output. So the direct test pins the text, but the path users actually hit is checked weakly. The user-facing behaviour belongs to the command, so I'd rather make that test strict than keep both.

In the commands test I'll clear uscita after the "Stampa" check, then after "OK" expect exactly one message naming "manca"/ZR_tessa.tmp. I'll build that path with the filesystem operator so separators match. The timer-still-active check stays. After that the data-file test is redundant and goes. The file's header comment should say that a failed write is the commands' concern.